The system platform is supposed to be the operating system's own implementation, never a fake. Yet a process-wide override can silently change the decimal separator it reports. Asking the system platform should always give the real locale answer. A process that needs a different separator should get it without altering what the system reports.

Right now this file keeps a global std::atomic<char> decimalSeparatorOverride, with SetLocaleDecimalSeparatorOverride to set it and LocaleDecimalSeparatorOverride to read it. Both Win32Platform and PosixPlatform check it first in LocaleDecimalSeparator. Zero means "ask the system", and on Posix that answer is always '.'. This is hidden mutable state inside SystemPlatform, which contradicts the header's promise that it is never a fake. A test that sets the byte also leaks into every later caller unless it remembers to clear it.

I could make the override thread-local or wrap it in a scoped guard. But SetCurrentPlatform already lets a caller install its own Platform, so a separate global knob is redundant. I'll drop the atomic and its two functions, along with their declarations. Win32 goes back to GetLocaleInfoA, which returns 0 on failure. Posix returns '.' and gets a short comment explaining why. The test DecimalSeparatorOverrideWinsUntilCleared goes too. The Linux converter that the header comment says sets the byte still needs a look; it probably has to supply a wrapping Platform instead. A test should pin that the system platform on Posix answers '.'.